Ownership notifications and out-of-memory failures are not fully covered for several series-changing actions. When `move` puts data into an owned series (the owned series is the destination, including moving a wide character into an owned string), the owner should get its before and after notifications for that field. When `sort/compare`, `take/deep` or a `move/part` that widens a destination string cannot get the memory it needs, it should fail with the internal no-memory error. It should announce nothing to the owner and leave every involved series unchanged, as the other actions already do.

The ownership tests already check that actions like swap, take, trim, append and `move o/items other` notify the owner before and after. They also check that a list of oversized changes fails with `no_memory`, leaves `log` empty, and leaves `o/items`, `o/name`, `o/big`, `other` and `o/text` intact. What is not pinned down is `move` when the owned series is the target rather than the source. In that case the change hits the destination and the notification must name the destination's field. The case where the moved data is a wide character like `^(263A)` going into the narrow `o/name` string matters too, because the destination may need to be widened before the insert. Probably the implementation notifies only the source owner, or widens the target before checking memory. That needs a look in the move action itself.

For the failure path, three actions have their own allocation paths. `sort/compare` with a user function likely needs scratch space proportional to the series, so sorting the 300000-element `o/big` should fail before any announcement. `take/deep` copies nested content deeply, so taking from `o/deep`, whose inner block holds 300000 zeros, has to allocate the copy before removing anything. `move/part o/text wide 4000000` moves four million narrow characters into a string that already holds a wide character. The allocation there is in the destination, which is not owned, but the source `o/text` must not be changed or announced if it fails. The rule I want is the same in each case: allocate and check room first, then call before-change, then mutate, then after-change.

I extend the fixture with `deep: [[]]`, the global `wide`, and a two-argument comparator `f`. The final state check gains `length? o/deep`, `length? o/deep/1` and `length? wide`. The expected results are 1, 300000 and 1, which shows that no partial take, removal or widening happened. The existing fake `length?` limit of 36 stays as it is.

Alongside the tests, the actions themselves probably need reordering so that growth is reserved before notifying. Only then would these cases pass.